The resizer is about to keep its temporary block and plan from one picture to the next picture of the same size, and to size that temporary to the intermediate rows instead of the source's stride. The point is to avoid paying for fresh zeroed pages on every large picture in a batch. The current tests would not catch the likely mistakes. Nothing from an earlier picture may show in a later one, and very thin or very long axes must not read or write past their blocks. A one-thread resize must also still run entirely on the caller.

The resize tests already check that a same-size request does nothing and that a copied resizer reuses its plans. The thread test injects StartPassThread and expects more than four calls for an eight-thread resize. But it never checks the one-thread case, so a change that starts a helper thread even when one thread is asked for would go unnoticed. I add an expectation that calls is still zero right after the one-thread resize.

The resizer is going to cache the temporary block of a two-pass resize into a separate destination, up to 128 MB, for the next picture of the same geometry. That temporary will use a compact stride that only fits the intermediate rows, not the source's. This brings two risks. First, a kernel might read cells it never wrote, which is harmless in a zeroed fresh block but leaks the previous picture in a reused one. Second, the narrower stride leaves less room for the kernels' over-reach past the row end. I write one test per risk rather than relying on the existing reuse test, because that test uses a single picture.

For reuse, I keep one resizer per family and channel count and feed it three different noise pictures of 71 by 45, scaled to 30 by 19, with IsRGBA set for four channels. Each result must match a fresh Resize exactly. Any leftover from an earlier picture then shows as a pixel difference, and the message names the family, channel count and picture.

For bounds, I use four shapes: 1x1 to 3001x2, 3001x2 to 1x1, 2x3001 to 1x5, and 1x3 to 2x3001. These cover enlarging and reducing on each axis with one-pixel rows or columns. The actual check for over-reach is the sanitizer build. The test itself confirms the width and samples every 97th row of a flat grey of 90. The tolerance needs care. Integer rows of thousands of truncated Q14 weights can each lose a unit, so a 3000:1 reduction can come out about 10 % dark. I allow 9 there and 1 for the linear paths and Mode 2, which is probably the floating-point path. The std::array initializers need the header included.